Every place that builds colour records for the HTML palette export uses its own copy of the same steps: take the code-export record and turn the four numbers into whole values from 0 to 255. Several tests and the export preparation repeat this. The HTML export needs one shared way to build these whole-number records, so all callers agree and the tests check what the library window really produces.

Right now each caller of the HTML export except one test calls RYColor::fromColorItem. Then it loops over red, green, blue and alpha, parses each string with stod or strtod, multiplies by 255 and formats it with "%.0f". That loop appears in the golden HTML test, in prepare when html is set, in htmlRecords, and in the case builder. The copies have already drifted a little: one uses std::stod and the others use strtod. None of them says which part of the stored text counts. I want a single static constructor on RYColor. It should take the colour from the first seven characters of the stored text, so "#rrggbb" is kept and any alpha digits are dropped. It should fill name, flatName and hex the same way fromColorItem does, and it should format the components straight from rgbaComponents. That avoids the round trip through strings, and alpha always comes out as "255".

The non-HTML paths keep using fromColorItem. The header comment should say the HTML record is made on the main thread before the render. A test should check that an item stored as "#ff800000" named "Orange" becomes exactly {"Orange", "255", "128", "0", "255", "orange", "#ff8000"}, and that the HTML output still contains ">255 128 0 255<". The golden HTML file should still match as it is.